When two commands that read a case, change it and write it back run at the same time on the same file, one can overwrite the other. Setting details, encrypting and decrypting all have this problem, and a user loses an edit without being told. These commands should be serialised per case file, so that every change survives.

Today the read-modify-write commands (RunDetails when it has sets, RunEncrypt, RunDecrypt) open the case, transform it and put a replacement file under the same name. Nothing orders two of them, so the second to finish writes over the first one's change. I want an exclusive lock held for the whole command, living on the stack and released on return. I'll use flock on a read-only descriptor. Opening with O_NONBLOCK keeps the open from hanging on a FIFO, and the S_ISREG check means a non-regular file gets no lock.

The tricky part is that the writer replaces the file. After waiting, my descriptor may point to an inode that is no longer under the name, and a lock on that protects nothing. So once flock returns I compare IdentityOf(name) with the fstat identity. If they differ, I drop that descriptor and go round again, stopping after 100 rounds. A missing or odd file, or a failed flock, leaves the object unheld. The command goes on anyway, and its normal read reports the error. A test should run two concurrent detail sets on one case and check that both survive, including when the file is replaced while a command waits.